A printed grid cell can only take the colours, fonts and border lines the grid uses on screen. Users need to give printed cells their own look, for example a white background, black text or extra lines on paper, without changing what the screen shows. Today nothing lets an application decide the printed appearance of each cell separately.

The grid already asks the application about on-screen appearance through the virtual GetCellColor and GetCellBorder, each forwarding to its event, OnGetCellColor or OnGetCellBorder. That is the only way to style a cell, so a print shows whatever the screen shows. I could add a "printing" flag to the existing calls, but that would change the signatures every existing handler relies on. Instead I'll add a parallel pair, GetCellPrintColor and GetCellPrintBorder. They take the same arguments and forward to new OnGetCellPrintColor and OnGetCellPrintBorder members. Those members reuse GetCellColorEvent and GetCellBorderEvent, so one handler can serve both.

The extended grid overrides these and passes row before column to the events, just as its screen versions do. The printer then has to call the print hooks after the screen ones, so a handler only overrides what it sets. That still needs checking in the printer code. A test should print with a handler set and check that the print differs from the screen while the screen stays unchanged.